The zoom window tests no longer match the formatting the rest of the codebase uses. Some lines run well past the column limit, notably the check that compares the expected ad unit edge with the ruler size plus the scaled position. The long message initializer in the wheel helper is packed onto a few dense lines. One loop has an if whose only statement is a gtest expectation, with no braces. The file should read like the surrounding sources, with behaviour unchanged, so that running the formatter over the tree leaves it alone and later edits produce clean, reviewable differences.

The test file for the zoom window behaves correctly, but it has drifted from the layout the formatter produces for the rest of the project. The canvas sources and the zoom arithmetic next to it are being brought into line in the same pass. Any file I leave untouched will be rewritten the next time someone formats it, and that noise would bury real changes in review. So the goal here is purely mechanical. No test should pass or fail differently afterwards.

The wheel helper builds a MSG with a brace initializer that mixes short fields with two long MAKEWPARAM and MAKELPARAM expressions. The formatter's choice for an initializer that does not fit on one line is one field per line. I'll lay the window handle, WM_MOUSEWHEEL, the wparam, the lparam, the zero time and the point on separate lines. That also makes the field order easier to check against MSG's layout. The values themselves do not change: the notch count is still multiplied by WHEEL_DELTA, and MK_CONTROL is still set only when bCtrl is true.

In the table of zoom steps, two entries call Wheel with a braced point argument inside the lambda. The formatter does not keep those as single-line lambdas the way it keeps the Shortcut and Command entries. It breaks them into a name, a multi-line lambda body, and the expected status text. I'll accept that layout rather than fight it with a local format-off block. Such a block would be one more exception to maintain, and the table is still readable as it is. The expected strings, "Zoom: 150 %" after the first wheel step and "Zoom: 75 %" after the wheel-out step, stay exactly as they are. So does the order of the steps, because each expectation depends on the zoom left by the step before it.

The edge check inside the loop compares nExpected with AdEdit::RulerSize plus canvas::ToScreen of the ad unit's left position at the editor's zoom. It is one very long line. Wrapping it after the first argument, and again before the ToScreen call, keeps the sum visibly a sum. Nothing about which values are compared changes. The neighbouring expectations that stream s.what for diagnostics are short enough to stay as they are.

In the menu hint test, the loop skips separators and submenu entries by checking that the item ID is neither zero nor UINT(-1). It then expects a hint for every other item. The body is a single EXPECT_NE with a streamed ID. Adding braces around it departs from the style used for control statements elsewhere, which leave a single statement unbraced. It also removes any doubt about how an unbraced if interacts with a macro that may expand into its own if and else. I'm not touching the condition.

For verification, I'd rely on two things. Running the formatter again over the file should produce no further changes. The whole zoom window suite should still pass with the same results as before, especially the test that walks every way of zooming and checks the status bar, both canvases' zoom and the ad unit's edge. No new assertions are needed for a layout-only change.